When one file is named more than once in a run (a hard link, a link, another spelling, a folder walked twice), a look or a simulation should read the file under each name and report it once, under the name that comes first in the run. Every later name should be reported as "same as" that first name. This must hold whichever name's worker happens to open the file first. Today these jobs go through the same first-come claiming as a conversion, which exists only so that a file is never written twice. Jobs that write nothing should not be bound by that.

Today every job opens each item and calls `mClaims.claim` with the file's identity. Only the claim that comes back as `FileClaims::Claim::First` runs `jobOn`. At delivery, a `SameFile` outcome gets its `sameAs` from `mClaims.firstNameOf`. That machinery is needed for a conversion: two writers must never touch one file, and the claims have to cope with a later name reaching the file first. A look or a simulation changes nothing, so it has no reason to wait on that coordination or to skip reading under a later name. For these jobs I want a simpler rule. Each name does its own work, and the duplicate is resolved only when outcomes are delivered.

Delivery already runs in run order, so deduplicating there is naturally correct. The first name delivered with a given identity is the first name of the run. I add a `writes()` test (true only for `Job::Convert`) and a `ReportedFiles` member. When an item that doesn't write has an identity, `tellLaterName` asks `mReported.reportedBefore` with the item's name. If an earlier name was already reported, it rewrites the outcome to `SameFile`, clears `before` and `failure`, and sets `sameAs` to the first name's text. Otherwise the name is kept. `RunName` has to move out of the claims header so both places can keep names cheaply. The claims comment now says "converted once", and the top-of-file comment says which job uses which mechanism.

Identity needs care. Right now `item.identity` is assigned before the changed-during-the-walk check, so an item that then throws still carries an identity. Under the new rule that would register a failed name as a file's first report. So I make `identity` a `std::optional` and set it only after the listing check passes. An item whose open or check failed then never enters the reported set, and a later good name still counts as first. On the conversion path, a `SameFile` outcome only comes from a claim made after the identity is set, so dereferencing it there is sound. A later name's own failure, say a read error after a good open, is deliberately replaced by "same as". Its first name already stands for the file.

The test should link one file under three names and slow the first open. That way a later name's worker really does reach the file first, and the test can run on several workers for every job. It should then check three things: the first name carries the job's normal outcome, both later names read "same as" the first path, and the summary counts two same-file outcomes.